The unit tests have grown long and repetitive. The virtual clock test, and other tests beside it, spell out each expectation on its own line, keep intermediate checks that later checks already imply, and repeat declarations. I want these tests shorter and easier to read, while each one still pins down the same behaviour: due ticks fire in order, a restart counts from now, and a tick can stop or destroy its own timer.

The clock test records each tick as the timer's name plus `clock.now()`. It checks the six ticks up to 200, then separately asserts `now()` is 200. It clears the list and asserts it holds exactly "fast@215" after the restart sequence. The restart starts at 205 with period 10 and advances 14, so exactly one tick fires, at 215. Keeping the list and checking that it now has 7 entries, the last being "fast@215", proves the same thing without a clear. That tick's time also shows the clock stood at 200 before, so the separate `now()` assertion adds nothing. The timer lambda can take the name by value, since it is copied into the capture anyway. The two `unique_ptr<TimerBackend>` declarations can share one line.

I move `fast->stop()` up, right after the restart check. It still runs before `advance(100)`, so `runningTimers()` must still come out 0. Dropping the explicit `<string>` and `<vector>` includes only compiles if `platform/clock.h` brings them in; that still needs a look. The test must keep checking several things: ticks due exactly at the end of an advance fire, and slow fires before fast on a tie at 100 and 200. The one-shot timer must stop itself. The self-destroying timer must end up null. The other test files get the same kind of trimming.